The test concurrent_runs_on_one_path_leave_one_whole_tone passes too easily. It accepts a killed run or exit status 125 as success, and it never checks that the competing rename actually happened. So it can pass without ever exercising the race it is named for. When open tracing works, the test should demand a clean run that leaves t.wav identical to a.wav, and should confirm that the interfering rename took place.

Right now the during callback computes traceable as a local inside the lambda, so the test body never learns whether tracing succeeded. Because of that, the final check has to tolerate every outcome: forced.signal == SIGKILL, forced.status == 125, or a zero status with t.wav matching a.wav. A broken tracer or an early kill would still count as a pass. I'll move traceable out to the test scope, defaulting to true, and have the lambda assign to it. The result check then becomes conditional: if tracing worked, the run must exit 0 and t.wav must equal a.wav.

I also want proof that the interference happened, not just that the output looks right. other.wav is a copy of b.wav that the callback probably renames into place when it sees the watched open. So when traceable, other.wav must no longer exist. If tracing was unavailable, other.wav is still there, so I remove it afterwards. That keeps the closing names_in check, expecting exactly a.wav, b.wav and t.wav, valid on both paths. fs::remove is harmless when the file is already gone.